The tests loop over the machine's bet buttons and line buttons using the bare numbers 6 and 5, copied into many test files. If the button counts change, every loop has to be found and edited by hand, and a missed one fails quietly. The loops should follow the machine's own button counts and read as what they mean.

In this spin test, two places walk the buttons with hard-coded bounds. After a losing spin, the loop from 1 to 6 over w().play and the loop from 1 to 5 over w().payline check that every button is enabled again. After a free-spin trigger, the same two ranges check that the buttons are hidden but still enabled. The numbers carry no meaning at the call site. The same 6 and 5 are repeated in the gamble, free-spins, credit, close-during-spin and screen tests and in the ledger session. In those other places a 6 can also mean something else, such as the six player slots or the Lineflash segments. That makes a blind search-and-replace risky.

I'll bound the loops with kBetButtons and kLineButtons, which probably sit beside kReels and kCells. I'll do the same in the other files, using kPlayerSlots and kLineSegments where the 6 means slots or segments. The number of iterations must stay exactly as it is, so the test assertions don't change. The only thing to check is that each constant's value matches the old literal and that the indexing still starts at 1. After that, the existing spin tests passing unchanged is the evidence needed.